Some of the C++ sources no longer match the formatting the project's formatter would produce. The drift shows in wrapped initializer lists in the command-line argument tests, in a long parameter list in the installer config implementation, in include ordering there, and in test tables in the installer config tests. Anyone running the formatter gets unrelated whitespace churn in their own edits, and a check that the formatter leaves files untouched fails. Bring these files into formatter-clean state, with no change in behaviour.

The command-line args tests build a `CommandLineArgs` in `Getters` and an `InstallerConfig` through `Apply` in `EveryOptionWritesItsField`. Both wrap their brace lists in a way that does not match how the formatter packs arguments. The formatter prefers to break right after the opening parenthesis or the `=` and then fill each line to the column limit. That lets the whole `CommandLineArgs` list sit on one continuation line. The `Apply` call moves under a `=` break and re-flows the strings more tightly. The strings and their order stay the same, so the tests check the same things.

I could fix just this file by hand. But the same drift exists elsewhere and I want one pass to settle it. In the installer config source, `platform/ProfileIni.h` is listed before `platform/Process.h`. Include sorting puts Process first, and I think nothing depends on that order, but I'll check that the file still builds. The `ExpandRouteFor` definition runs past the limit, so `versionName` moves to its own line. In the installer config tests, the `BooleansAreExactlyTrue` concatenation moves under a `=` break. The `ScaleThatIsNotANumberKeepsTheDefault` cases table gets re-aligned into even columns. Its entries and their order stay as they are.

None of this adds or changes a test. What pins it down is the existing suite still passing unchanged, and running the formatter again on these files giving no further edits. I'll also run the formatter over the rest of the tree, because other files may have the same drift.